When I compare the open assessment with an archive, the assignment changes under each security attribute list its controls before its objectives. That reads backwards: an attribute's objectives should come first, then its controls, so the change report follows the assessment's own logic.

In compareAssignments each assignment becomes a tuple of attribute, a bool for "is objective", and id. sortedDistinct then orders those tuples. A tuple compares field by field, and false sorts before true. So within one attribute every control (false) comes before every objective (true), and setDifference emits the report lines in that order.

Inverting the bool would also fix the order, but the label would then read oddly. A custom comparator would mean touching the shared sortedDistinct helper. Instead I make the middle field an int rank: 0 for an objective and 1 for a control. The order is then written into the type, with a short comment. The mapping is one-to-one, so distinctness is unchanged. Both sides of setDifference use the same encoding, so the set difference stays correct. The label lambda must test the rank for 0 instead of the bool.

A test should add and remove an objective and a control on the same attribute and check that the objective line comes first. It should also check that the attribute still decides the order across attributes.